A few lines in the serial-config reader tests and in the fuzz harness for the config-string round trip run past the project's column limit. Running the formatter over these files rewraps them, so they do not count as formatted. I want both files brought into line with the project's formatting rules so that a formatter run leaves them untouched. Nothing they do should change: every test case and the fuzzer's checks must keep the same values and meaning. Keeping files formatter-clean keeps later reviews free of unrelated whitespace noise.

The test file builds `kLinkText`, the reference port-settings string, as one long literal on a single line. Several entries in the case tables of `EveryCheckOfTheReader` and `ValuesThatDoNotFitTheirFieldAreCutNotDropped` also sit on lines that are too long: the "parity space" case, the lambda in the "time-out beyond 32 bits" case, and the "queue size wider than its field" case. In the fuzz harness, the check that aborts when `DataBits`, `ParityBit` or `StopBits` is out of range is a single overlong `if` line. These lines are correct. They just do not match what the formatter produces.

I will let the formatter's own layout decide every break instead of choosing my own. If I wrap these lines by hand in some other way, the next formatter run will move them again. For `kLinkText`, the only way to wrap a string literal is to split it into two adjacent literals, which C++ joins back into one. The split falls just before the last character, so a lone `"9"` ends up on its own line. That looks odd, but the joined bytes stay exactly the same. This matters, because the field offsets the tests edit, such as 13, 14, 43, 72 and 82, depend on the layout of that text. The fuzzer also aborts unless `ConfigToStr` gives back a string of size 95. So a split literal that drops or doubles a character would quietly break many cases.

The lambda in the time-out case gets braces on separate lines, but it still captures by reference and assigns both `RecTimeOut` and `TrmTimeOut` from `current`, with the trailing `true` still in place. In the queue-size case, only the line break moves, from before `16` to between `16` and `"12345678"`, so the position and the expected field stay the same. The fuzzer's `std::abort()` moves onto its own line under the same condition, and it has no braces, so it is still the only statement the `if` guards.

No test logic changes, so I add no new tests. The check is that the existing reader tests still pass with the same cases and that the fuzz target still builds. The formatter should then report no changes for either file. Other files may probably need the same pass, and I will look at them as well.